The error codes that the link rules throw are bare numbers (6, 9, 75, 76) in their throw statements. The run that catches and reports these failures keeps its own private copy of some of the same numbers. Nothing ties the two together, so a code could drift on one side and the "Error" prompt would show a different number than the one the run checks for. I want each failure code defined once, under a readable name, and shared by the rules and the run. The numbers users see must not change.

Today the rule helpers hard-code their codes. ThrowOverflowIfTooLong throws RuleError with 6. MakeFolder uses 75 when creating a folder fails. GetPath uses 9 for "Subscript out of range". GetFilename and LinkListPath both use 76 when no folder was given. The run file has its own anonymous-namespace constants for 6, 9, 13 and 75, with a comment that splits "codes the run detects" from "codes from the failing rule". So the overflow and file-access numbers are spelled twice, and 76 has no name at all. That is easy to get wrong, especially now that the run is also throwing overflow-style failures of its own, such as when the item count hits its limit.

I'll move these codes into one small shared header and have both sides include it. Exporting them from the link-rules header would be the obvious alternative, but the codes belong to neither the rules nor the run. Making the run depend on the rules just for numbers is the wrong direction. The run keeps only what is truly its own (kPageNotLoaded, kPageTimedOut) and pulls kSubscriptOutOfRange and kTypeMismatch in by using-declarations. In the rules file the numbers become kOverflow, kFileAccess, kSubscriptOutOfRange and kPathNotFound. A couple of throw statements get rewrapped for line length, and the messages stay exactly as they are.

The values must keep their current numbers, since prompts and logs show them and tests assert on them. The new link-output case is the key check. It starts the count just below the int32 maximum, so the second download overflows. The test then expects a single prompt with code 6 and the count ending at the maximum. That pins kOverflow to 6 from the run's side. The existing rule tests should keep seeing 9, 75 and 76 unchanged.